Speed results read back from storage accept dates centuries away from today, such as a measurement "taken" in 1715, as long as they fit the clock. Such dates only come from damaged storage. A result with one should read as no result at all, not as a real measurement.

Today `dateFromStored` adds `referenceEpoch` to the stored seconds and accepts the value whenever its magnitude is under `clockLimitSeconds` (9e9). That bound only guards against the 64-bit nanosecond clock overflowing. So a stored `measuredAt` of -9e9 lands around 1715 and still passes. It then flows on as a genuine measurement and shows up as something like "310 years ago". The real question is whether the date is plausible, not whether the clock can hold it.

I'll replace the clock check with a plausibility window measured directly in stored units: a century either side of 2001, written as 100 × 365.25 days, with the bound inclusive. That window sits far inside the clock's range, so the overflow guard is still covered, and the epoch is added only after the check. The negated comparison keeps NaN rejected.

Tests should pin these cases:
- ±3.2e9 and -9e9 give nothing.
- ±3.1e9 read back exactly.
- -978307200 reads as the Unix epoch.

The model tests should also confirm that a date in 1716 is not fresh and still gets a sensible relative phrase.